Clearing a Picture is costly. Today every clear fills the whole image with the back colour, even when only one dotted line was drawn since the previous clear. The alarm windows clear and redraw about half a megapixel ten times a second, so this is wasted work. Clearing should cost roughly what was drawn, not the whole surface. What a clear leaves must stay exactly the same: nothing may be left behind, whether the drawing used wide pens, dots, boxes, text near the edges, a loaded image or a resize, and whether the back colour is unchanged or new.

Right now cls() calls fitImage(), ends painting, then fills all of image_ with vbRgb(backColor_). Every drawing call (line, lines, box, pset, psetRow and the rest) goes through a painter() that takes no arguments, so nothing records where pixels were touched. A partial clear is impossible unless I track that. I plan to give painter() a QRect `where` in pixels and union it, grown by a margin, into a drawn_ rectangle. I'll also keep an optional clearedIn_ colour, meaning the whole image outside drawn_ holds that colour. When cls() runs with backColor_ equal to clearedIn_, it fills only drawn_ & image_.rect(), scanline by scanline. Otherwise it does the full fill and records the colour.

Getting the margin right is the hard part. Wide pens, square caps and dotted styles reach past the endpoints, so I grow the rectangle by drawWidth_ + 2 on each side. pset and psetRow already fill drawWidth_-sized squares, so passing that exact rect covers them. Any path that replaces image_ has to invalidate clearedIn_. fitImage() rebuilds the image on resize and copies the old one in, so it must reset clearedIn_. loadBmp probably changes image_ too and needs a look, along with print, which must give painter() a text extent that covers descenders and wide glyphs. A back colour change invalidates the shortcut on its own, because the comparison with clearedIn_ fails. drawn_ goes back to empty after every clear.

I considered keeping a dirty flag per scanline, or always doing the full fill and speeding that up. A single bounding rectangle is simpler. The alarm case is one dotted line, so the rectangle stays small, and in the worst case it is no slower than today.

The test should pin down the invariant, not the mechanism. After each kind of drawing, on its own and each starting from width 1 and solid style, the image must differ from a blank cyan image, and after cls() it must equal one exactly. The cases are a wide line at the top edge, a wide polyline, a wide box, a dotted line, a filled box, a wide pset, a psetRow, and text with descenders. Each runs alone so that no stroke's reach hides another's. Then the test loads a saved bitmap and clears, resizes larger with a line drawn and clears, and finally sets a new back colour, which must give a fully black image. The test file needs <functional> for the table of std::function cases.